Window handles are unique only inside one process. Each program counts its handles up from the same fixed starting value, so two programs that message each other can hold identical handles for unrelated windows. A handle from a program that died can also match a window in a later run. Programs need handles that name one window across all of them, so that posts and sends can reach windows in other programs.

Today WindowTable hands out handles from next_hwnd_, a Hwnd that starts at 0x10000 and counts up. Every process starts from that value, so the same number names different windows in different programs, and nothing tells a foreign handle from a local one. I put the process id in the high 32 bits and keep a 32-bit counter in the low half. A static IsLocal check can then compare the high half with getpid(). I read the pid on every AddWindow rather than caching it, so a forked child makes handles of its own. The low half starts at a random value, set once in a new constructor, because pids get reused; a dead program's handle should not collide with a newcomer's. The counter must never produce 0, since 0 means "no window". When the low half wraps below 0x10000 I move it back up to 0x10000, which also keeps handles clear of thread ids.

The message functions then need a branch for handles that are not local. PostMessage and SendMessage hand those to a remote messenger, and a payload cannot cross the process boundary. Tests should check that the high half equals the pid, that IsLocal rejects another pid, and that the low half skips the values below 0x10000 after it wraps.